A connection's description is only a display name, yet if it is written so that the INI syntax reads it differently, the connection refuses to open. Logging in also saves the last user name, and that rewrites the whole settings file with the changed values, so the problem is no longer noticed. A badly written description should only fall back to a default, and a file with such values should stay untouched until someone fixes it.

Both MailAccount::read and DbWidget::open define the same local lambda. It takes a C string key and an optional default and passes them to CheckedGroup::value as a QLatin1String. I am changing CheckedGroup anyway: descriptions will get a lenient lookup that returns the default without recording a problem, and a group will be able to report whether any key is written so that QSettings reads it otherwise. So I will add a const char* overload of value to CheckedGroup and remove both lambdas. In this file, each values.value("host"), "ssl", "port" and so on then calls the class directly, and the behaviour stays the same.

A string literal binds to the const char* overload rather than converting to QString, so the call is not ambiguous. Defaults such as false still become a QVariant. The overload stays non-const, because value records the problem. A test should confirm that a mail group with a bad value still sets a.problem, and that a missing or out-of-range port still falls back to 465 with ssl and to 25 without.